Length texts for very large or very small values keep every digit needed for an exact round trip, so converting units can show long noisy strings. These values should instead read like typed numbers: the fewest digits within the conversion tolerance, written with an exponent (for example "2.54e+30").

Today `typedNumberText` searches fixed notation from 0 to MAX_DECIMALS decimals for the shortest text that reads back within CONVERTED_TEXT_TOLERANCE. That search is skipped for values at or beyond FIXED_LIMIT, and it can fail for values below 10^-MAX_DECIMALS. In both cases the code falls back to `shortestText`, which uses plain `to_chars`. That gives the shortest exact round-trip text, not the shortest text within tolerance, so it can carry digits that are only noise. Only in-range values get the tolerance treatment.

I will turn the fixed search into a helper that takes a `chars_format` and a decimal limit and returns "" when nothing fits. For finite values the fixed search is tried first, within FIXED_LIMIT, and scientific with up to 16 decimals is the fallback. At 16 decimals the text always reads back to the same double, so the fallback should always produce something. Zero, including negative zero, returns "0" directly. The comment now promises only finite values, so callers that might pass infinity or NaN still need a look. The randomized test should cover magnitudes from about 1e-15 to 1e18, check the round trip for each text, and skip the trailing-zero and one-fewer-decimal checks when the text has an exponent.